When the update check at login finds a mandatory version that has been announced but not yet downloaded, the download window appears and the program always ends afterward. It does this even when the window could not get the new version ready, for example because the download failed or was cancelled. The player then never starts and the music stops. Startup should only end when the mandatory update is actually ready to install. Otherwise the current version should keep starting normally, so playback is not interrupted.

Today the `mostrarDownload` hook in `TAtualizacaoLogin` is called on the main thread when the update is mandatory and not yet available locally. It returns nothing, so the login flow cannot tell whether the download worked. In the existing table case "obrigatória anunciada: janela de download", the expected result is `terminar` true whatever happens inside the window. That is the root of the problem: the decision to end is taken before anyone knows whether an installer will run.

I want the hook to return a boolean saying whether the window left the version ready. The login code should only take the terminating path when the result is true. When it is false, login should carry on as it does in the "nada a atualizar" case. I prefer this to having the window end the process itself. It keeps the decision in one place, in the update-check outcome, next to the other outcomes in the same table. It also keeps the hook easy to replace in tests. The production implementation of the download window has to change to report its result, and any other code that assigns `mostrarDownload` probably needs its signature updated too. That still needs a look.

For the test, I add a `downloadPronto` field to the `Caso` struct. The fake hook returns it, and it still records that it ran on the main thread with `codigoVersao` 12. The mandatory-announced case becomes "janela de download e início": the hook returns true, `instaladorIniciado` is set, and `terminar` is expected. A new case covers the hook returning false: the download window is still shown, but `terminar` is false and there are no messages. The other cases only gain the new field set to false, and their expectations stay as they were.